The function that checks a restore source, `checkSource`, has grown into one long body. It handles every step in one place: the existence and file-type checks, opening read-only, detecting an interrupted write from a journal beside the file, the SQLite integrity check, and the schema check for grade tables and columns. It also shares a lambda and local strings across all of these. The function is hard to read and hard to extend. Each kind of check should stand on its own, with every message and refusal exactly as it is today, so that users see no difference.

Today `checkSource` builds three things up front: the file info, a "what" phrase that names either the blank template or the file, and the trailing "当前数据库没有改动。" sentence. Every throw then uses these. Along the way it defines a lambda, `interrupted`, which captures `path`, `what` and `nothing`. The lambda throws the journal refusal only when a journal sits beside the file and the extended error's low byte is SQLITE_READONLY or SQLITE_CANTOPEN. It is called in two places: after a failed open, and after a failed integrity step. The rest of the function runs one check after another, so the reader has to keep the shared locals in mind across roughly eighty lines.

Nothing is broken, so this is purely a restructuring. I want each check to be a small function of its own. The piece that stops me splitting it naively is the shared context: the lambda and the two message strings. Threading `what` and `nothing` through every signature as separate strings is clumsy. So I'll bundle the path, the "what" phrase and the "nothing" sentence into one small struct in an anonymous namespace. Each helper then takes that struct, so none of them needs to know how the phrase was chosen. The lambda becomes a free function, `refuseIfInterrupted`, that takes the struct and the error code. That is exactly what its captures amounted to.

The split follows the existing comments. `checkIsFile` covers the missing-file case with its trailing-space hint, the folder case and the empty-file case. `refuseIfInterrupted` covers the journal. `checkIntegrity` runs `PRAGMA integrity_check(5)` on a raw `sqlite3*`. `checkSchema` reads `sqlite_master` joined with `pragma_table_info` and reports missing tables and columns. I pass the raw handle rather than the `Connection`, because the helpers only need the handle and this keeps them independent of the wrapper's lifetime. `checkSource` stays public with the same signature. It keeps the blank-template test, opens the connection, sets the 2000 ms busy timeout, and calls the helpers in the original order. The `Connection` lives in `checkSource`, so the handle stays valid for both checks.

Some details must carry over exactly. In the integrity step, the interruption check has to run before the NOTADB and CORRUPT branches, just as now. The "ok"-only comparison of problems must stay. The `st` and `rc` variables that the integrity and schema checks used to share become separate locals in each helper. The schema loop still continues only while prepare succeeded. In `checkSchema`, `rc` can now be const because it is assigned only once. I also need to make sure nothing else in the file relied on `what` or `nothing` leaking from this scope. The later restore code only calls `checkSource`, probably, but I'll confirm that.

The helpers go in an anonymous namespace because nothing outside needs them, and internal linkage avoids clashes with other helpers in the file. I'm not changing any message text. All the `%1`/`%2`/`%3` arguments map to the same values, only reached through `src.what` and `src.nothing`. The journal message still uses `what` twice through `%1`.

Existing restore tests should pass unchanged. At minimum they should assert the exact texts for the following cases: a missing file, including a name with surrounding spaces; a folder; an empty file; a non-database file; a corrupt file with its integrity details; a file beside a leftover journal; and a sound SQLite file that lacks grade tables or columns, where the column list is cut at five with "……". One test should use the template path, so the "空白数据库模板" wording is covered.